When a burst of writes lands in a large vault, the listing updates slowly. Each item taken out or put in shifts every full row after it, with its search keys, through the list. A few changes near the top of a big vault end up moving nearly the whole listing. Bursts of deletions, renames and additions should cost about the number of changed items, not the size of the vault. Every row must still be shown, found and searched at the right place. Nothing of a deleted item may linger in memory the listing keeps for reuse.

Today `VaultListing` keeps `s_.rows` physically in display order, with `s_.keys` parallel to it. `move()` takes all leaving rows out in one compaction pass. It then sorts the arriving rows and places them from the back, moving `rows[i]` and `keys[i]` up by `a + 1` for each. That is one pass per burst, but every pass moves whole `ItemRow`s and `SearchKeys`, strings and all, for every row past the first change. `find()` does a `lower_bound` on `s_.rows` with a synthetic key row, and callers turn the iterator into a place by subtracting `s_.rows.begin()`.

The cost is in what gets moved, so I'll stop moving rows. Rows and keys stay in the slot where they were put. A separate `s_.order` vector of `std::uint32_t` slot numbers gives the display order, and `move()` shifts only those numbers. Reading goes through an ordered view over the rows and the order, so `rows()` and `searchKeys()` return that view instead of a vector reference. `rows()` presumably lives in the header and needs the same change, and so does `replacedRows()`. I considered a node-based or balanced-tree container, but the binary searches over places, the `shifts_` indices, and the list model's index arithmetic all want random access by place. A flat order vector keeps all of that and makes each shift a `memmove`-sized copy of integers.

`find()` becomes `placeOf()`, which returns an optional place. It uses `partition_point` over the ordered view with `order_.before`, then checks that the id at that place matches. `row()` and `applyEntry()` use it. An in-place change of a row that keeps its name writes through `s_.order[*oldPlace]` to the slot, keys included. Taking rows out goes into its own `takeOut()`. That function clears each leaving slot's row and keys, so no item data stays behind, and pushes the slot onto a `spare` list before compacting the order. Arriving rows get a slot from `slotFor()`, which reuses a spare slot or appends one. When keys are on, it grows `s_.keys` to match `s_.rows` and computes the key for that slot. Arrivals still use `upper_bound` places computed before any shift, and `copy_backward` does the per-arrival shift on the order.

There are several edge cases. `searchKeys()` can run after the read was made unkeyed, so it must size keys to `s_.rows.size()`, spare slots included, and fill only the slots in `s_.order`. A whole read's rows arrive in display order, so `Room::make` seeds the order with `iota`. `PreparedListing` may take over a room whose order is shorter than `count`, so the order has to be extended with `iota` from where it stopped, then trimmed to `count`. The "changed" check in `apply()` for whole reads must compare rows in their shown order, not raw slots, because the current state's slots are permuted.

Other code has to follow. `ItemListModel::indexOf` currently computes a place as `row - window_.rows().data()`, which is meaningless once rows sit in slots, so it should ask the listing for `placeOf`. `merge()` binds `replacedRows()` and `rows()` by const reference. With views returned by value, those become plain values. Anything else doing pointer arithmetic on `rows().data()` still needs a look.

A test should run, for both keyed and keyed-later reads, bursts that delete every sixth item, rename some, and add one, so fewer rows come in than go out. It should then delete more and add many, so more come in than go out, and finish with a whole read. After each step it checks that `rows()` equals the sorted listing from the model, and that `placeOf` and `row()` agree with the index. It also checks that each place's keys match `LocalizedSearch::key` of its name and field label, that the item list model's `indexOf` agrees, and that deleted ids are found nowhere.